When the tool creates a new website bucket and then cannot set its public access block, the run fails. The bucket is still left behind with S3's default block, though. That block refuses the public read grant on every upload. Later runs find the bucket, treat it as existing, and never reconfigure it, so every deploy after that fails at the first upload with no clear way out. A failed run should not leave the account in that stuck state. The next run should be able to create and configure the bucket cleanly. If that cannot be arranged, the user should be told exactly what to fix by hand before deploying again.

Right now createBucket issues the public access block call after creating the bucket. If the call fails, it calls dieOnError with "Failed to set bucket public access block" and stops. The bucket stays in the account. The existing-bucket path never changes a bucket it finds; apart from adding a website to a bucket that lacks one, it leaves it alone. So a transient 500 on PutPublicAccessBlock leaves a bucket that refuses every upload's public read grant, and that bucket is permanent as far as the tool is concerned.

The bucket was created by this run and is still empty, so the simplest undo is to delete it again. The next run then takes the create path as normal. Teaching later runs to repair the block on an existing bucket would mean changing buckets the tool did not just make, which the code deliberately avoids. When DeleteBucket succeeds, I keep the original dieOnError message so the user sees the real cause. The help text does not ask for s3:DeleteBucket, and granting it on every bucket is more than a publishing tool should hold, so the delete may well be refused. In that case I fail with the original error joined to a line naming the bucket and saying to delete it, or let its block allow public ACLs, before the next deploy.

The edge cases are the delete failing, and the delete succeeding while the run must still exit non-zero. Either way the status stays 1. Only the block failure triggers this; a failed CreateBucket leaves nothing behind.

The test should script PutPublicAccessBlock to answer 500 InternalError every time. It should check exit status 1, the error text, and that DeleteBucket is the last S3 operation. Then it clears the scripts and runs again, expecting HeadBucket, CreateBucket, PutPublicAccessBlock, GetBucketWebsite, PutBucketWebsite in that order and a block that allows public ACLs. Finally, with DeleteBucket also refused with 403 AccessDenied, it should check for the exact guidance line naming the bucket.